The item list routes ("/icon/search", "/wp/search", "/st/search") can't show a signed-in user their own uploads sorted by publication state. The app's "my items" screen wants to send "scope" "myself" with "keyword_type" "status" and a "keyword" of "approval", "disapprove+closed" or "request". It should get back the viewer's open items, their closed items, or their items still under review. The reply should also carry per-state counts so the screen's tabs can show numbers. If the viewer is signed out, or sends an unknown keyword_type or keyword, the call should fail with a message.

Right now `search` reads "scope" only to validate it and then drops it. Every request goes through `selection`, which builds the public listing. So "myself" does nothing special. There is also no notion of an item being under review. The items table only has `is_open`, so "request" and "disapprove+closed" can't be told apart from the data. That part of the work is a schema column, `in_review`, defaulting to 0 and documented as meaning the item is not open while set. I'll rely on that column here.

Inside `search`, I'll compute `own` from the scope text. If `own` is set and there's no `session.account`, I return the usual "Please log in again." failure before touching the store. Otherwise I choose between `selection` and a new `ownSelection`. Building a separate Selection, rather than adding branches to `selection`, keeps the public filters (category, tags, keyword matching) out of the own listing. It also lets the rest of `search` stay unchanged: `sortedOrder`, the COUNT, paging and the id lists all work on whatever FROM/WHERE and params the Selection carries. The own listing orders by `items.created DESC, items.id DESC`. The tie-break on id keeps pages stable for items created at the same moment.

The three states go in one table, `kOwnStates`. Each entry holds its wire keyword, its count prefix and its SQL condition: approval is open and not in review, disapprove+closed is neither open nor in review, and request is in review. The list query and the per-state counts both read from this one table, so they can't drift apart. The conditions are fixed strings, and only the kind and the viewer id are bound as parameters. `addOwnCounts` runs one COUNT per state and sets keys like "open_wp_count", built from the prefix plus `kind.kind`. It runs only for own listings, after the page is built. Any keyword_type other than "status", and any keyword outside the three, throws BadParameter with a message naming the accepted values. That should become a status-0 reply with the message, the way other bad values already do, though I want to confirm the BadParameter path maps that way.

Separately, the user listing wants a keyword search by name, and it needs the same LIKE escaping this file already has in its local `likePattern`. So I'll move that helper into the shared text-parameter utilities, taking a string_view and documenting the ESCAPE '\\' contract, and delete the copy here. The behaviour doesn't change: "%", "_" and backslash are escaped, and the pattern is wrapped in "%".

Edge cases. An "in review" item that also has `is_open` set falls under "request" only, because the approval condition requires `in_review = 0`. The states therefore partition the viewer's items, as long as nothing relies on overlap. The counts cover the whole kind, not the current page. The Selection's fourth field gets `viewer.name`, presumably the title. I should confirm the title field expects that.

For tests: sign in as the demo user and page through "/wp/search" for each keyword. Check the list against a direct query on items with the same condition and the same ordering, and check that each state has at least one row. The sample data must therefore seed in-review and closed wallpapers for user 1. Then check that "open_wp_count", "dis_wp_count" and "req_wp_count" equal those sizes. Also check that keyword_type "user_id" and keyword "open" are refused, and that a signed-out "myself" request on "/icon/search" joins the bad-value cases.